The customer summary line at the rental counter stalls. When another counter has saved a slip, or at the first look, showing one card's glance waits while every changed year file in the folder is read again and summed up for all cards. A background warm-up holds the clerk up in the same way while it runs. The line should come up quickly and correct for the card being typed, even when the files are not summed up yet, and a background refresh should never hold it up. The screen also needs a way to know when a refresh is worth starting.

Today `CustomerGlances` keeps one `Digest` per year file. Each holds the file's device, inode, size and times, the per-card `Share`s, and an optional `unreadable`. `refresh()` takes `lock_` and calls `refreshLocked()`, which lists the year files, drops the ones that are gone, and reads every changed file side by side, all under the lock. The glance is documented as coming "after a refresh". A clerk's glance therefore pays for summing up whole files for every card whenever anything changed, and a warm-up running in the background holds `lock_` for the whole read, so the glance queues behind it.

I could serve the old digests while a refresh runs. That would give wrong numbers right after another counter marks a slip paid, and the test relies on the owed amount changing at once. Instead I split the file's identity into a comparable `Stamp`, and I factor out `staleYears()`, which forgets the vanished years and returns those whose stamp differs or that were never summed up. A glance uses the digests that are still current. For each stale file it reads the slips and keeps only the given card's, using a shared `addSlip` so both paths count the same way. `Share::add` merges the years. `refresh()` does its listing and heavy reading without holding `lock_` and takes the lock only to check staleness and store results. A new `wasCurrent()` atomic reports whether the last glance needed no direct reads.

The edge cases are a file removed between listing and `stat` (it counts as stale), a file rewritten while a refresh reads it, and two refreshes racing to store digests. The stamp stored with a digest should probably be taken before the read, so a change made during the read is caught as stale next time. Whether an unreadable file still needs its own marker, now that `Digest` no longer has one, still needs a look. `glance` now documents that it throws `ArchiveError` when the folder cannot be read.

In the form, `showGlance` starts `warmGlances()` whenever `wasCurrent()` is false, so the next card finds the files summed up. The test should pin several things. A glance before any refresh matches the line after a refresh, with `wasCurrent()` false and then true. After another slip is written, the glance already shows the new owed amount while `wasCurrent()` is false, and a refresh keeps the same amount and sets it back to true. Removing the year file clears the films out.